The number of steps per trial (n) is kept apart from the other pendulum values (g, m and the pendulum itself) in the explorer settings and in the map and film commands. So every place that turns those values into trial rules puts them together by hand from two sources, and saving a view's values needs n passed on the side. I want n to travel with the other values as one group, with a single way to get the rules from them, so the explorer, the batch map and the tests cannot drift apart in how they build a trial.

Today the explorer settings hold g, m and the pendulum in a values member, but n sits directly on the settings. Each view in the explorer's history carries its own values, while n always comes from settings_.n. Explorer::Rules() builds a TrialRules from Values().g, Values().m, TrialStepLimit(settings_.n) and Values().pendulum. PaintPoint shades with TrialStepLimit(settings_.n), and SaveValues calls ConfigText(Values(), settings_.n). The map command is flatter still: its g, m, n and pendulum are separate fields, and MapJobOf copies them into job.scan.rules one at a time. The tests repeat the same brace list in two places, in the batch-map check and in FinerMapOf.

The cause is that n was never counted as one of the values that define a map, even though it shapes the result as much as g or m do. That split shows up as repeated assembly code and as an extra argument wherever the values go out, such as the config text. It also means a view's recorded values do not fully describe the trials it ran.

My plan is to move n into the values struct that the explorer views and the commands share. The struct becomes one named type for the pendulum values. Next to TrialStepLimit I add a single function that turns those values into TrialRules, with the fields in the order TrialRules expects: g, m, the step limit from n, then the pendulum. I considered the other route the code suggests, a helper that takes the values and n as two arguments. But that keeps the split and still lets a caller pair one view's values with some other n. Folding n in removes that possibility, and ConfigText can then take just the values.

On edge cases, the step limit still goes through TrialStepLimit, so the clamp behaviour stays as it is. The endless-trials setup, with n = 1e12 and its comment about 2^31 - 1 steps, should give the same limit as before. PaintPoint now reads n from the shown view, so shading and rules both use the same n. At present n never changes between views, so I expect no visible difference. I still need to check whether ValuesAfterKey, which now gets a struct that includes n, ever touches n.

Other code has to follow. The map command, the film command, the command-line reader and the config reader all need their fields nested under values. MapJobOf collapses to one call of the new function, and the explorer's Rules() and the ConfigText call change as described. ViewCommand and the config writer must read n from inside the values. The command-line and film tests need their field paths updated; the tests here need settings.values.n, config.commandLine.map.values.*, and the new function in place of the hand-built rules.

The tests should pin down that nothing changes in what is computed or printed. ViewCommand with n = 300 and m = 250.5 must still print the same text. Each explorer view must still match the batch map built from its command, and that batch map should now get its rules from the same function the explorer uses. A saved config must read back with the same m, friction and magnet positions. The film frame commands must still read back g and n exactly.